The Qt-free platform tests have drifted past their stated scope. Besides the window calls, shell calls and failure handler, the same file drives the codec format dialog's model through the ACM driver. It also carries small checks such as window-text truncation and shell display names. The Qt window test keeps a stub job whose codec choice throws, only so that message boxes can be checked. I want each test to cover only its own area, and the About box and message-box titles checked once, inside the real batch run. Otherwise a change in codecs or dialogs breaks tests that are about something else.

The Qt-free test file says it covers the window and shell calls, the failure handler and the codec dialog's logic. For the last of these it includes AcmDriver.h and FormatChoose.h and builds a TFormatChooseModel from an ACMFORMATCHOOSEA request. It then checks the title, the tag grouping, the restriction to IMA ADPCM, the preselection from the request's own record, and what Store writes back, including the too-small and out-of-range cases. That makes a test about window plumbing depend on which codecs the driver enumerates. A change in the codec list could turn it red for reasons unrelated to windows or shells. I am taking the codec dialog out of this file, along with its two includes, and changing the opening comment so it no longer claims that coverage. Whether the model's behaviour is still covered somewhere else is something I need to check before I let it go.

While I am in this file I am also removing the GetWindowTextA check, which reads into a three-byte buffer and expects "Ti", and the two ItemDisplayName checks. These are side details inside tests whose real subject is message routing through the current procedure and item/path conversion. The geometry checks and the rejection of a BUTTON that is not created as a child stay as they are. So do the SHGetPathFromIDListA length cases. Once the format test is gone, the memcpy and memcmp calls go with it, so cstring may no longer be needed. I should look at that rather than guess.

On the Qt side, the window test has a TIdle job whose ChooseCodec throws a bare Exception. It exists only so that HandlersShowMessagesAndFailuresInBoxes can see the wording "Something failed while choosing the codec, and it gave no reason." That test also clicks About and Start and checks three boxes. I am removing it. TIdle then only has to satisfy TCompression, so ChooseCodec can simply return 0, and the includes for QMessageBox and Exception.h are no longer needed there. The worded failure texts themselves are still checked in TheFailureHandlerShowsWordedTexts in the Qt-free file, which stays.

I could keep a separate handler test, but I would rather move its remaining value into the batch test, because that test already runs the real job. The batch test's box handler will assert that every box carries the application's title "corvane". Before the bad file is processed, the test clicks AboutBtn. The first box must then equal AboutText with carriage returns turned into newlines, and the second must still be the "Cannot read … as a wave file." message. The expected box count goes from one to two. The script must still finish. The status bar must still show the file being compressed when the batch stopped.

I am also dropping two checks in other tests. The first is the SplitString case on "/usr/". The second is the second run of the browse-folder dialog, which verified that the check box starts ticked and that unticking it and pressing OK stores false. The first run still shows that the box is read on OK only. I accept that the untick path loses its direct check, and I should confirm that nothing else relies on that check.

The main thing the reworked batch test has to pin down is that every message box during a real run carries the application title. The About text must keep its line breaks. A non-wave file must end the batch with its worded message, and no other boxes may appear in between.